Only some widgets on the poetry page can be reached from code after the page is built. The fourteen dynasty buttons, the "百度搜一下" search button, the print button and the export button are created and then dropped, so nothing can wire up their clicks. The builder should return them so the page's behaviour can be connected without looking widgets up by name.

BuildPoetryPage fills a PoetryPageWidgets struct, but it passes the dynasty buttons, the search button, print and export straight into their layouts and never stores them. Whoever connects their signals would have to call findChild with the Chinese object names, and that is fragile. The header is getting fields for these: a fourteen-slot array for dynasties, indexed by DynastyNumber minus one, plus search, print and exportList. The control names header gains kPrint and kExportList, and I'll use those for the object names instead of the literal strings. I'll leave search on its literal name, since no constant for it is being added.

For the dynasty loop I'll keep a running counter and write each button into w.dynasties before the existing setProperty and addWidget calls run, so array order matches kDynasties order. The table has fourteen entries and the array has fourteen slots. A test should check that every slot ends up non-null after the build, that each slot's objectName matches its table entry in order, and that print and exportList still carry their old object names, because other code probably still finds them by those names. "收藏所选" stays unstored.